When the current transformation scales the line width beyond what a float can hold, the pen ends up with no finite width. A dashed stroke drawn with such a pen can then walk its dash pattern for an enormous number of steps. For example, a line about 1.2e9 device pixels long with dashes of a few pixels each effectively hangs, and nothing visible comes out of it anyway. Such a stroke should return at once and draw nothing. Bodies, joins and caps of every cap and join style should likewise draw nothing.

Right now the dashed segmenter's segment routine returns -1 when the sum is non-finite. It returns 0 when the segment length is non-finite or at most 0.0001. Beyond those checks it normalises the direction and steps through the dash array along the segment. Nothing there looks at the stroker's pen. With a ctm of 1e38 and a line width of 10, the device-space pen width overflows to infinity. The stroker then picks the conformal join, and its bodies, joins and caps already emit nothing for that pen. The dash walk, though, is driven only by the user-space dash lengths and the segment length, so a very long segment is cut into a vast number of dashes that each draw nothing. That loop is the hang.

The fix I want is an early return of 0 in the dashed segment routine. It applies when the stroker's join is IMG_Stroker_JoinConformal and its penWidth is not finite, and it goes right after the existing length-at-most-0.0001 check. One alternative is to clip the walk to a page window. But with an infinite pen every dash's footprint is unbounded, so no window can bound the walk. The output would be empty either way, so skipping the walk is both simpler and exact. I'm keying on the conformal join plus a non-finite pen width because that is the state the stroker is in for such a ctm. A finite pen keeps the current path untouched.

As for edge cases, the dash offset is never applied for these segments, but nothing is drawn anyway, so that does no harm. Failures still need to pass through, which means the non-finite-sum check keeps returning -1 before my new check. The stroker itself probably needs no change beyond what it does already, but I'll confirm that each cap style really ends in the conformal join with an infinite penWidth.

The test sets the ctm to 1e38 and the width to 10. For butt, round and square caps, with a round or miter join to match, it asserts that the stroker's join is conformal and penWidth is infinite. It then checks that segment, join and both cap calls, including a degenerate cap, return 0 and record nothing. Next it builds a dashed segmenter with a {1, 1} pattern and runs it over a path from (-8.5e8, -8.5e8) to (90, 0). It expects a return of 0, no recorded calls, and a finish within a generous one-second bound, so that a regression to walking the dashes shows up.